When the mouse rests on or passes over the browser window's menu bar, GTK gives the keyboard to the hovered item even though no menu is open. That takes focus away from the address field or the page, and whatever the user then types is lost or ends up in the bar. Hovering should leave the keyboard where it was. Arrow-key navigation along the bar, and menus opened with F10 or a click, should keep working.

Today BrowserWindow only focuses the content on first show. After that, nothing reacts when the focus moves. GTK's popover menu bar grabs focus for an item as soon as the pointer enters it, menu open or not. I can't stop that inside GTK, so I'll watch the window's focus-widget property instead. If focus jumps into a GtkPopoverMenuBar from outside it, and none of the bar's popovers is mapped, I put focus back on the last widget outside the bar. I hold that widget in a GWeakRef so a destroyed widget becomes null. I also check that it still belongs to this window and is visible. If it's a GtkText, I use grab_focus_without_selecting so the field's text and cursor come back unchanged. If nothing fits, I unset focus.

I track whether focus was already inside the bar, so arrow-key movement between items is left alone. An open menu is left alone too, which covers F10 and clicks. The weak ref needs init in the constructor and clear in the destructor. I disconnect the focus connection before clearing it.

A test should move the pointer over the first menu item without clicking, then type. The text should land in the address field. That needs a pointer-move helper, and key sending that waits until GTK has handled the keys.